The almanac page gives no way to see a day's 宜 and 忌 without opening the hour table, and it has no way to reach a full day sheet (日課) for a chosen day. I want hovering over a day's top cells (the day number, weekday and lunar day) to show that day's 宜/忌 as a tooltip. I want Ctrl with a double-click on a day column to open the day sheet. I also want other parts of the program, such as a day finder, to be able to point the page at a given day and scroll it into view.

Today the page answers a double-click on the sheet by moving the hover mark to the clicked column and calling openDetail, which opens the hour table through hourTableRequested. The only other entry by day is openDayDetail, and elementOfDay maps a Gregorian day to its element. There is no tooltip on any day cell. Nothing lets a caller mark a day and bring it on screen, and nothing distinguishes a modified click.

For the tips, I add showDayAdvice. It takes one string per day column and sets the same tooltip on each row in a static kAdviceRows list: kDayNumber, kWeekdayHeading, kWeekday and kLunarDay. The frame words the text, so the page only places it, and an empty string leaves a column without a tip. For Ctrl+double-click, the existing doubleClicked signal probably carries no modifiers. Instead I install an event filter on sheet_ and catch MouseButtonDblClick with the left button and Ctrl held. The click position has to be divided by zoom() before columnAt, because the sheet is zoomed. dayAtColumn maps column c to element 32 − c. It returns 0 for a negative column, an element outside the day columns, or a column with no day, and daySheetRequested is emitted only when the day is nonzero. When the filter handles the event it returns true, so the plain double-click path does not also open the hour table. Any event that is not a double-click on sheet_ goes on to QScrollArea::eventFilter.

markDay uses elementOfDay and returns false when the month has no such day. Otherwise it hovers the column of the day-number cell and calls ensureVisible on the cell's widget rectangle. Tests should check that Ctrl+double-click emits daySheetRequested and not hourTableRequested, that clicks in non-day columns emit nothing, that markDay fails for a day missing from the month, and that the tips appear on exactly the four rows.